The SOCKS server's TCP relay writes the return direction back to the client through a generic buffer writer over the connection. It should use the same connection-aware writer now used by the other inbound proxies. That keeps the download path consistent across HTTP and SOCKS tunnels, so any connection-level fast paths apply to SOCKS too.

In process_tcp, the uplink reader is built with buf::NewReader(conn), wrapped in a BufferedReader when leftover handshake bytes remain in b. The downlink is buf::NewWriter(conn), a plain buffer writer that knows nothing about the underlying connection. The HTTP CONNECT path is moving to a shared ConnWriter built from conn, and freedom is gaining splice and packet I/O support. SOCKS should use that writer too, so whatever ConnWriter does with the raw connection (probably enabling splice or other conn-specific writes) also covers SOCKS tunnels. The alternative of adding conn awareness inside buf::NewWriter would affect every caller, so I'd rather keep the choice at the proxy boundary.

The change is one line plus including proxy/conn_writer.h. The reader side, including the BufferedReader for early data, stays as it is. The UDP-associate path is not involved. A test should relay a SOCKS CONNECT stream in both directions, including a case where the client sends data right after the handshake, and check the bytes arrive intact.